Surface hit testing reports its result as bare numbers (0, 1, 2 or 4). The header comment and every override have to repeat what each number means. Readers and anyone writing a surface subclass need the kinds of hit to have names, with no change in behaviour.

Right now CSurf::HitTest returns 0 when the surface is invisible, clipped away, missed or not SA_TOUCHABLE. It returns 4 for SA_HIT_SCROLLS, 2 for SA_HIT_TAKES_TOUCH and 1 otherwise. CSurfDraw::HitTest returns 1 or 0 depending on whether the point is inside. The header comment spells out "0 nothing to touch, else 1, 2 or 4", which is the only place the meaning is written down. Callers probably compare against the same literals. I want named values (HIT_NONE, HIT_TARGET, HIT_TAKES_TOUCH, HIT_SCROLLS) so the comment and every override speak the same vocabulary.

The numeric values must stay exactly 0, 1, 2 and 4. Any caller still comparing against literals, or testing bits, then keeps working while I convert them. CSurfDraw still has an early "return 0" before the inside check, and callers of HitTest need a look for leftover literals. The "2 when not taken" on OnTouchMove is a separate return convention, so I leave it alone. A test should check that each attribute combination still yields the same value as before.